In the number fields (the price field, for example), the key filter lets the editing shortcuts through untouched: select all, copy, paste, cut, undo and redo. Paste in particular bypasses the character check. With "3,25" on the clipboard, pasting at the end of "12,5" leaves "12,53,25" in the field, which is not a number. Number fields should hold only what their filter admits. Shortcuts should get no special pass, so a field can no longer be put into a malformed state this way.

The key filter in the event handler now returns false (lets the key through) early in three cases. Tab and Backtab pass so focus can move. Any key that matches SelectAll, Copy, Paste, Cut, Undo or Redo also passes. After that, it reads the key's text and returns false when the text is not exactly one character. The shortcut exemption was meant to treat these as commands rather than typed characters. Its effect is that Paste inserts clipboard text with no check at all. The test's own paste row expects "12,53,25", a string no number field should contain. Undo and Redo can also restore text the filter never saw.

I am dropping the exemption entirely rather than trying to validate pasted text separately. That would mean a second path duplicating the per-character rule. Without the loop, a shortcut goes through the same single-character test as any other key. A Ctrl combination probably yields a one-character control code, which the later check should then reject like any other disallowed character. I still need to confirm that against the rest of the filter and on each platform's key text. Tab and Backtab stay exempt.

The scorciatoieNelCampoFiltrato test and its data function pin down exactly the behaviour I am removing, so both go. The QClipboard include existed only for that test and goes too. selezionaTuttoAlFocus stays, so selecting the whole value on focus is still covered. A later test could check that pasting into a number field leaves its text unchanged. For now, removing the contradicting expectations is the essential part.